Two UI tests each define their own local struct that saves the working directory and restores it on destruction: the SecFrmTest fixture and a ListKeys keyboard test. The duplicated guard should live in one shared place so that every test restores the directory the same way.

Today SecFrmTest holds a private nested CwdGuard member. It saves fs::current_path() when it is constructed, and its destructor puts that path back using the error_code overload, so nothing is thrown during teardown. The ListKeys test TheAccessPageAndTheDirectoryTreeWorkFromTheKeyboard declares an identical struct inline as a local variable. Both copies are meant to undo the chdir that the tools make as they navigate directories. Two copies can drift apart, and the next UI test that changes directory would probably paste in a third.

I'll use a single ui::testing::CwdGuard from tests/ui/ui_fixture.h and include that header in both files. It has to behave exactly as the local copies do: capture the directory at construction and restore it while swallowing errors. In SecFrmTest the member keeps the name cwd_ and keeps its position after main_, so construction order does not change. I should check whether other tests have the same pattern. The existing tests already exercise the guard, so no new behaviour needs a test.